The death test for TLS connections opened after exit has freed statics does not reproduce the real situation. In production the I/O loop is already running, because the signalling client has connected. The test should bring up that loop first, with no TLS connection alive when exit begins, so it covers the real shutdown path.

Today the test goes straight into test::exitThenRun, and that callback opens three connections after the exit has freed statics. Nothing has opened before the exit starts, so the I/O loop is probably still unstarted at that point. In the real case the tracker has refused the last connection and the reconnection is under way, and the loop is already running because the signalling client connected earlier. A test whose first open happens only after exit mostly checks lazy startup during teardown. It does not check late TLS opens against a live loop.

Before the exit, I want to call WebSocketConnection::open on a plain http URL, 127.0.0.1 with empty options. It should start the loop without creating any TLS state, which keeps the condition "no TLS connection alive when exit starts." I keep the returned object in a local so that it lives across the exit. Opening a real TLS connection and closing it would leave state behind and blur what the test pins down. The existing comment needs rewording to explain this. The test should still show that the process ends cleanly.